When I mark my typed answer as also correct ("我的答案也对"), or take that back, only this computer knows. The synced folder carries attempts and mastery choices but no acceptances. Other computers keep grading the answer as wrong and schedule the card from the original grade. Acceptances and their withdrawals should travel through the sync folder like the other events. Attempts should go out as they were typed, and every computer should regrade them itself, so that all computers agree on the cards and marks.

Today the journal header's SentMark holds only an attempt and a choice position. Unsent carries attempts and choices, and SyncValue knows sentAttempt and sentChoice. The sync writer checks for "nothing left" by testing the two vectors by hand. Nothing in the journal interface can hold or send an acceptance, so a regrade stays on the computer that made it. I am adding a third cursor, acceptance, to SentMark, an acceptances vector to Unsent, and a sentAcceptance key. I am also giving Unsent an empty() that covers all three vectors, so callers stop listing fields and cannot forget a new one.

The harder question is what an attempt that was regraded looks like when it goes out. Sending it already marked correct would double-count if the acceptance also travels, and it would be wrong again once the acceptance is withdrawn. So I document that unsent() gives the attempt as it was typed, with the acceptance alongside, and that merge() regrades before it recomputes the cards and marks it touches. The SQLite side probably does this by reporting a regraded attempt as wrong, and as Again when it was graded.

Other places need to follow. choose() has to reset sentAcceptance together with the other marks when the folder changes, and writeOut() has to read, advance and persist the new mark. mergeIn() should count acceptances among the events it was given. Tests should pin three things: a regraded attempt is written out as typed with its acceptance, a withdrawal travels, and merging on another computer ends with the same card state.